When the till switches customers while asynchronous work is still in flight, that work can land on the wrong sale. A coupon sheet opened for the previous customer can still put its reserved free product into the new sale's cart. Coupon and game lists, or a game session, can also apply to the wrong customer, and repeated game taps can start duplicate sessions. Answers meant for a customer who is no longer held should be dropped, and their coupon reservations released.

Today m_customerGeneration is bumped by hand in places like _updatePOSWithScanData and _clearSelectedClient, and only some async paths compare against it. The coupon sheet's onProductAdded calls _addCouponProductLine unconditionally whenever the screen is mounted. So a reservation made for customer A ends up in customer B's cart. _refreshCustomerData, _loadGames and _autoOpenCouponDetails also don't check the customer generation. I want a single _customerChanged() that every customer change calls, so the counter can't be forgotten.

I also want _takeCouponLine(line, askedFor). It adds the line only while the same generation is held. Otherwise it cancels the pending coupon through CouponService::cancelPending and shows a warning banner. If the till is gone, the callback releases the coupon itself.

For games, m_gameStarting blocks a second tap while a session start runs. The held card is also captured before the await.

Tests should pin three things. Switching customers mid-sheet leaves the cart untouched and cancels the reservation. Stale loads are ignored. A double tap starts one session.